The router's zones cannot take the keys played on the on-screen keyboard. Mouse clicks and computer keys are always chorded, transposed and sent straight out. A zone needs each key as it was struck, plus its release, and which source played it: the mouse or one of the two rows of computer keys. The keys should still light as they are played. When nothing takes the keys this way, playing should behave as it does now.

Today `ComputerKeyDown` and `ComputerKeyUp` call `SendChord(FChannel, Note, Velocity, true)`. For own notes, `SendChord` loops over `ChordIntervals()` and calls `SendNote` for each interval. So every key leaves as a finished chord, and nothing outside can see the single key or where it came from. I'll put one path, `PlayKey`, under all own keys, with `SendChord` and both computer-key calls going through it. With no handler it keeps today's chord loop. With `OnKey` assigned, it hands over the note with `Velocity & 127` and the source, then does the lighting itself. It skips notes out of range, raises or lowers `FOwnCount`, and calls `KeyChanged` only when own plus display count reaches 1 on a press or 0 on a release. The source comes from the scan code: `RowOf` returns the upper row if the code falls in the upper row's white or black range, otherwise the lower row. The mouse passes `ksMouse`. `ksAny` in `TKeySource` is for letting go of a key whatever played it.

A zone will pick its own chord, so I'm adding a static `ChordIntervals(Chord, Custom)`. The member version becomes a call to it with `FChord` and `CustomChord()`. The static one can't rely on a stored custom chord already being cleaned, so it stops at the first 0, skips repeated intervals and stays bounded by `CustomChordSize`. I understand that is how `SetCustomChord` keeps them, though that still needs a look. Tests should check several things. With the handler set, `SendNote` never runs, and the handler gets the bare note with the right source for each row and for the mouse. Keys light and clear correctly. Without the handler, the output stays as it is today.